When the hero faints or goes to sleep, the rest of the level stands frozen. Monsters should keep acting while he lies helpless, so that being unconscious is actually dangerous. The hours of sleep reported on waking should come from how many monster turns actually passed.

Today `Faint` rolls `a = Random(5)` and only has a comment saying the monsters would act 20 × a times. `Sleep` sets `Hero.Asleep`, computes `n = 20 * Random(10)`, and takes `c = 1 + n` as the count of three-minute turns without running any of them. Now that monster turns exist elsewhere, I can call `MonsterTurns()` 20 × a times in `Faint` and n times in `Sleep`. That means including its header. In `Sleep`, I count `c` up inside the loop rather than computing it up front, so the hours reported (`h = c / 20`) match the turns that really ran.

A possible problem: if a monster's turn wakes the hero or kills him, the loop still runs to n. Whether `MonsterTurns` checks `Hero.Asleep` or death, and whether the loop should stop early, still needs a look. I'll leave that for now. A test should pin down that an adjacent monster gets 20 × a turns during a faint, and that `c` equals 1 + n after an undisturbed sleep.